The file commands identify flash versus EEPROM with bare numbers (1 and 2, held as unsigned), and callers and tests repeat those literals and the buffer sizes. Make them use the chip's own memory-kind values instead, so the meaning is plain and cannot drift out of step.

Today ImageFileTarget::kind is an unsigned whose comment says "1 = flash, 2 = EEPROM". The window's ActiveImageFile already works with an int kind compared against FlashKind and has to cast it to unsigned on the way in. The helpers LoadLineKind and SaveLineKind, and the check that decides whether FormatHexText emits address records, all compare against the literal 1. The tests hardcode 1 and 2, and 262144 and 65536 for the buffer lengths. I'll make kind an int defaulting to FlashKind, include the chip header in this header so FlashKind is visible, and compare against FlashKind everywhere.

The callers need to change with it: the window drops its cast, and the test fixtures use FlashKind and EepromKind. Their buffer sizes switch to FlashImageSize and EepromImageSize, which I'll check are defined with the chip. I'll also replace the memcpy in ReadBinFile with std::copy_n so <cstring> is no longer needed. Nothing should behave differently. The existing load, save and toolchain round-trip tests should still pass, including the case that hex output carries address records only for flash.